When the test PNG directory is set, the panel status test writes only one picture, after its last case, so the earlier progress states go unseen. The long dialog text test writes no picture at all. Reviewers want an image for each panel state and for the long-text dialog, so layout can be checked by eye.

In PanelShowsStatusDetailPercentAndBar the loop goes through the cases and checks the percent label, its visibility and the progress bar fraction. The single RenderedImage call, guarded by INSTALLER_TEST_PNG_DIR, sits after the loop, so it only captures whatever the last case left on screen. I move that guarded call inside the loop, after the assertions, so each case gets rendered. I still need to check whether RenderedImage names its output uniquely per call. If it reuses one name, each case would overwrite the last. That might need a look elsewhere, or a per-case name passed in.

In LongDialogTextStaysInsideTheBox I add the same guarded call right after the loop that checks label bounds and ellipsizing. That captures the long-text dialog before the test switches to DialogSpec("Same", "Same", {}). When the env var is unset, the tests behave exactly as now, so there is nothing new to assert.